rastcmp cannot choose how many threads decode a RasterPTC raster, so comparing large PTC rasters cannot use the machine's processors. Users want a `-threads n` option that defaults to every processor. With `-cores`, each child process should use one thread unless `-threads` is given, so parallel runs do not oversubscribe the CPU.

Today the options struct carries `cores` and `cpu64` but nothing about decoding threads. `rastcmp_open_raster` takes an extension, file name, shown name and an optional converter, opens the raster and checks it. It never tells the reader how many threads to use, so a RasterPTC reader runs with whatever its own default is. I want to add an `unsigned int threads` parameter that defaults to 1, so existing callers still compile. The function passes it to `set_threads` on the reader after a successful open and before `rastcmp_check_raster`, so the check already decodes with the chosen thread count.

The options struct gets `threads`, filled from the tool's `chunk_threads()`. It also gets `threads_text`, filled from `threads_for_children()`, so the fan-out can append it to the report arguments it passes to `-cores` children. Every caller has to forward `options.threads`: both opens in `rastcmp_compare_files`, `compare_input`, and `open_second`, including the path to the PTC copy. `compare_input` then takes the whole options struct instead of only the report options. The usage text needs the new option. Tests should check that the thread count reaches both readers and that children receive the forwarded text.